Each noise canceller works out its own stream delay, analysis window and suppression-level blending. Today the rule that raises the measured delay to what overlap-add needs lives only in one processor's constructor, and the Vorbis window and the full-level threshold are private to the main cleaner. Other cancellers that need the same behaviour would have to copy it. The delay, the window, the level blending toward unity and sample-range clamping should each have one shared definition. The delay must also be tested for every frame length, working window and rate.

Right now the Processor constructor takes calcDelay(d, wd, w). When that is non-zero and nc.step is positive, it raises the result to minimumOverlapAddDelay(workingInputFrameSize, step). This matters for 15 ms frames on a 32 ms working frame, where the measured delay falls short of the hop loop. MainCleaner keeps its own vorbisWindow and kFullLevel (99.99999f) in an unnamed namespace. clampToSampleRange is local to the common source file. All of these but clampToSampleRange are tied to one canceller even though they describe behaviour shared by every canceller. Another canceller would have to repeat the delay rule, and a repeated copy of it can drift.

I'll put them in the common header. The delay function will take the step explicitly and use 0 to mean "no step". That keeps the caller's check on nc.step, and the measured delay is returned unchanged when there is no step. A measured 0 must stay 0 so the canceller still refuses an unknown pair instead of getting a made-up delay. The frame size comes from getSampleCount at the working rate. That also covers frames that are not a whole number of milliseconds' worth of samples.

For the level blend, gains become g·(level/100) + (100−level)/100, computed in float. This applies only when level < kFullLevel, so both full level and NaN leave the gains alone, and level 0 gives all ones. Clamping leaves NaN untouched because both comparisons are false. The cleaner then calls the common window. Where the blending loop sits now still needs a look, so it can call the shared one.

The test should pin down the delay table:
- rates 8, 16, 32 and 48 kHz
- frame lengths 10, 15, 20, 30, 32 and 40 ms
- windows of 20, 30 and 32 ms, with the step at half the window

It should check for example that 15 ms on 32 ms gives 31 ms, and that every result covers the overlap-add minimum.